While a computation runs, the progress bar and its cancel button appear at the far left of the status bar, ahead of the "Ready" message area. They should sit just after that message and before the pattern panes, so the status bar keeps a stable, readable order.

In createComputationStatus, m_computationProgress and m_cancelComputation go in with insertPermanentWidget at indices 0 and 1. That index counts among all of the status bar's widgets, not only the permanent ones. The "Ready" message area is the one item ahead of the pattern panes, so index 0 puts the progress bar in front of it and moves the message to the right. I shift both indices up by one, to 1 and 2. That places them after the message area and before the panes. addPermanentWidget is not an option here, because it would put them after the pattern panes.

This relies on ordering. The message area has to be in the status bar already when createComputationStatus runs; otherwise index 1 means something else. I still need to check the call order in the frame setup. A comment at the call will record the assumption. A test should create the frame and check the order of permanent widgets: message, progress, cancel, then the panes. Both progress widgets stay hidden until a computation starts.